Repeated search only works with a single adapter's engine. When the device list gathers devices from several adapters at once, only one adapter keeps re-searching on each cycle. Devices found on the other adapters never have their "not answering" state updated correctly. Repeat search should cover every open adapter session. Each device should be judged by whether it answered on the adapter it was found on.

Right now CSearchRepeat holds one CProtocol. SetEnabled checks only that engine's SearchRunning before starting a cycle. OnCycleEnd restarts only that engine, and the extra request at kExtraRequestAt goes only to it. answered_ is keyed by MAC text alone. Since the list can now hold rows from several sources, one device seen on two adapters would be marked answering on both even if it replied on just one. I'll make the class take CAdapterSessions instead and loop over Count()/At(source).Engine() for starting, checking running and sending. A small StartCycles helper will start every session and bump cycles_ once per cycle, not once per engine, so CyclesStarted keeps its meaning. I prefer this to building one CSearchRepeat per engine, because the timer, the pause check and the row pass over CDeviceListModel are shared.

answered_ will hold CDeviceListModel::Key(mac, source). OnAnswer takes a source that defaults to 0, so single-adapter callers keep working. Callers that wire answers from other sessions need to pass their index. SetEnabled counts as running if any engine is searching. The extra request respects paused_ before looping. Tests should pin that a device answering on source 1 doesn't clear the not-answering flag for the same MAC on source 0, and that one cycle increments cycles_ once.